The benchmark's startup figure has gone wrong now that the sent-transfer history is no longer read in the constructor. It used to load while the session was built, so "panel shown with the history" was true at show time. Now the history arrives on the thread pool after the panel appears, and the number measures a panel with an empty send list. The start measurement should report separately when the panel is shown and when the history is actually in the send list. The poll's memory figures should also account for memory released on the thread pool.

Today the benchmark shows the panel, processes events once and records `shown`, then prints it as the time until the panel was shown with the history. That label relied on `SentTransfers` reading its history file synchronously in the constructor. The constructor now hands that read to the thread pool through `loadHistory()`, and the class emits `historyRead()` once the history has been merged into the list. After a single `processEvents()` the send list is probably still empty, so the figure understates startup and says nothing about when the user actually sees the history.

I keep `shown` as the plain panel-shown time and add a second point. I connect to `historyRead`, spin with the existing `spinUntil` until it fires, and force a repaint of the send list's viewport so that painting the rows counts. Then I take `withHistory`. The stall probe keeps running across this wait, so the longest stall now covers showing the panel and taking in the history. That is exactly where a long history used to block. The printf gets an extra field, and its format arguments must stay in order. One risk is that `historyRead` has already been emitted before I connect. The single `processEvents()` could let the off-thread read and its continuation finish, and then `spinUntil` would hang. It is probably fine in practice for a large history, but it is worth a check. A check of `m_historyRead` through an accessor would be more robust, if the class offers one.

For memory, the model now releases old items off the main thread, and `releaseOffMainThread` suggests frees and trims happen on pool threads. The RSS right after the poll therefore still includes memory that is about to go. I wait on `QThreadPool::globalInstance()->waitForDone()`, process events, and print a second memory line. That line adds malloc's free-but-held bytes from `mallinfo2().fordblks`, and `waitForDone()` needs the `QThreadPool` include.